When a person closes the window, the window is destroyed and freed before the object that releases heap memory on hide goes away. That object's destructor then disconnects its handler from a dead widget, which risks a crash at shutdown. Teardown should stay clean however the window ends.

Today HeapReleaseWhenHidden keeps a bare GtkWidget* and the handler id that g_signal_connect returns. Its destructor calls g_signal_handler_disconnect on that pointer. If the window closes by a person's action, GTK destroys and frees it first, so the destructor reaches a freed object. Destroying a widget already disconnects all of its handlers, so the id is stale as well. Checking whether the handler is still connected would not help, because the pointer itself is dangling.

My fix is for the class to hold its own reference, a GObjectPtr<GtkWidget> built with retain(window), so the object stays alive until the member is released. The destructor then calls g_signal_handlers_disconnect_by_data with this, which is harmless when destruction has already dropped the handlers, and the stored handler id is no longer needed. The header must include gobject.hpp. A test should close the window before the guard goes out of scope and check that nothing faults and that no GLib warnings appear.